On Linux, disks without a model name show up with an empty name (": 1,00 GB"). File systems the program has no code for read "? (ext4)". The last-deleted record stores a bare "T:\" or ":\\". Names should be what the user recognises: the device path, the system's file-system name, and the volume with its mount point.

At present DiskCaption joins Device.Caption with the formatted size, so a disk whose model the system leaves empty is captioned by nothing more than a colon and the size. FileSystemText starts from FileSystemName, which gives "?" for fsUnknown, and then appends the probed name in brackets. I want one place that picks the name of a disk: a DiskName declared next to DiskCaption that falls back to DevicePath when Caption is empty. DiskCaption builds on it. The main window also uses it for LastPartitionName on whole disks and as the last resort for areas with no volume or partition device. The alternative is repeating the empty-Caption check at each caller, and those copies would drift apart.

For unknown file systems I return ProbedFileSystem on its own when it is non-empty. Without a probe I keep the existing FileSystemName text. The header comment has to change to say "ext4" instead of "? (ext4)". A test should cover four cases: a disk with an empty Caption naming its device path, one with a model keeping the model, and fsUnknown with and without a probed name.